A request body's time limits are started by a separate call, probably into per-process state, and the request does not record when its head finished. Each request should carry that time, so its body's deadline counts from the end of the head whenever the handler reads it. Unused request fields should go.

Today the request header defines its own buffer, line and timeout limits. The request struct carries one_one, referrer and contenttype. The parser keeps a private now_ms. body_begin takes only the request, so the body clock probably lives in process-wide state. htreply likewise "starts the process's count" per reply. I want the body reader to work from a per-request value instead. So I add head_ms and set it with now_ms() once htreq_create has read the head; it stays 0 before that. now_ms moves to a shared clock.h. The limits move to htlimits.h, which body.h can include too.

one_one adds nothing. Any proto other than exactly HTTP/1.1 already returns an error, so a parsed request always had it true. referrer and contenttype drop with their parsing; I still need to check that no handler reads them. The tests lose the one_one expectation and KeepsOtherHeaders. A new test should pin that head_ms is set after a successful read, and that the body deadline counts from it rather than from when body_begin is called.